The test helpers that fake a phone photo are harder to read than the test needs. The EXIF block always has the same three directories: orientation, the EXIF sub-directory with the stored size, and a thumbnail. Yet it is built by a general TIFF directory writer that works out offsets at run time and patches pointers afterwards, so checking the layout means tracing that arithmetic. Setting the photo's metadata also goes through a helper that gives both tags an IPTC tag number. The fixture should produce the same photo, in code a reader can check at a glance.

Today `ExifBlock` starts a little-endian TIFF header and calls `AddDirectory` three times. `AddDirectory` takes a list of `Field`s, writes the entry count and a 12-byte entry for each field, stores values of up to 4 bytes inline, and puts longer ones after the directory. After building the first two directories, the code goes back with `tiff.replace` to fill in the EXIF pointer at `first + 22` and the next-directory link at `first + 26`. The thumbnail offset is `tiff.size() + 42`, taken while the third directory is not written yet. Every value is 2 or 4 bytes, so the "longer values after it" branch never runs. The generality only costs the reader effort.

Working the offsets through shows the layout is fixed. The header is 8 bytes, so the first directory is at 8. It holds two entries, so 2 + 24 + 4 bytes, ending at 38, where the EXIF directory goes. That one also holds two entries and ends at 68, where the thumbnail directory goes. With three entries it is 42 bytes and ends at 110, and the thumbnail data starts there. `first + 22` is 30, the value slot of the 0x8769 entry. `first + 26` is 34, the link to the next directory. So I can write the block as one concatenation with the literal offsets 38, 68 and 110, and state them in the comment. Each entry becomes a small lambda producing tag, type, a count of 1 and a 4-byte value. For the SHORT orientation and compression entries, a little-endian 4-byte value puts the number in the first two bytes and zeros after. That matches the old inline value padded with zeros, and the count of 1 matches the old size-divided-by-two count. The output should come out byte for byte the same, including the zero terminator on the EXIF directory.

I considered keeping `AddDirectory` and only dropping the patch-up. But a fixed layout with three known offsets is easier to check against the TIFF rules than a helper whose offsets depend on call order. Nothing else in this file builds TIFF data. A hand-written layout would go wrong if someone added an entry without moving the offsets, so the comment names each position to make that visible.

`SetTag` serves two calls. For the raw EXIF tag I inline the create, set, attach and delete steps. I no longer set the 0x0278 tag ID on it, which its own comment said is not read for the EXIF block. For the IPTC caption I use `FreeImage_SetMetadataKeyValue` with "Harbour" instead of hand-building an ASCII tag with an explicit terminating NUL and ID. Whether FreeImage's IPTC writer still finds the caption by its key without an explicit ID still needs a look. If it relied on the number, the caption would drop out of the saved JPEG silently.

In the other test file, the same tidying goes on. The palette helper builds its own quantized source and gets a plain name, and the `Source` struct shrinks to one line. The unused `AllocatedBytes` and `Size` helpers go, as does the include of the project's gtest header. None of that changes what those tests check.

As for tests, the existing orientation tests that read photos written by `WritePhoto` are the guard. All eight orientations, with their stored width and height swapped or not and the thumbnail found through the second directory, should behave exactly as before. A one-off comparison of the new `ExifBlock` output against the old one for a sample thumbnail would confirm the bytes are identical. A test that reads the IPTC caption back, if one exists, shows the metadata change kept it.